Finding the foot of a point on a spiral path has two weaknesses. Each bracketed root is refined starting from the midpoint, and the residual at the bracket's left end is recomputed even though the subdivision already evaluated it. When no root is found, the fallback estimate is extrapolated from the better endpoint and can land arbitrarily far outside the element, where evaluating the spiral is expensive and meaningless. Root refinement should start from a better guess, and the "not found" estimate should stay close to the element.

Right now, in SpiralPath::Foot, subdivision pushes sign-changing intervals into brackets as bare (a, b) pairs. That throws away ga and gb, even though the Interval entries in todo already carry them. The refinement loop then calls FootCondition again at a just to get ga, and it seeds Newton at the midpoint. I'll store whole Interval objects in brackets instead. That keeps both endpoint residuals, removes the extra FootCondition call, and lets me start from the secant (regula falsi) point a − ga·(b − a)/(gb − ga). This is usually much closer to the root than the midpoint, so Newton needs fewer iterations.

The secant point can go wrong. If gb equals ga it is a division by zero or NaN. If it rounds onto a or b it sits on the boundary. So I only accept it when it lies strictly inside the open interval. Otherwise I fall back to the midpoint, and writing the condition as !(t > a && t < b) makes a NaN fall back as well. A sign change means gb − ga should be nonzero, but tiny differences can still push the result to the edge, so the guard is worth having.

In the no-root branch, s is a one-step Newton extrapolation from whichever end has the smaller |g|. A near-zero slope can send it very far away. The caller treats it only as an indication, so I clamp it to [lo − h, hi + h] with h = hi − lo. That keeps later evaluations near the element without pinning the estimate to the endpoints. Tests should check that a bracketed root still matches the midpoint-started result, and that a point giving a nearly flat fallback returns false with s inside the widened range.